When a cell-changing handler puts a different edit part on the grid, or removes the grid's edit part, while the user moves the cursor, the move goes wrong. It still asks the edit part that was in place when the move began, but the handler has already freed that part. A click on another cell and the down arrow key both hit this. Handlers should be free to swap or drop the edit part at that point. The move should ask whichever edit part is in place afterwards, or none, and the cursor should still reach the new cell.

In TExtStringGrid::SelectCell, the open edit is looked up near the start of the move and kept in a local, `edit`. Before the grid commits that edit with `edit->CellChanging(col, row)`, the cell-changing handlers run. OnCellChanging is user code. If it calls SetPart(TGridPartKind::Edit, …), the grid drops its own part, which probably frees it, and the local points at freed memory. The commit then calls into a dead object.

The simplest sound fix is to look up the edit again with EditingOf(*this) after the handlers have run and right before asking it to commit. Whatever part is in place now, or nothing, is asked. If there is no edit part, nothing is asked and the move goes on to the rest of the checks. I could keep the old part alive until SelectCell returns, or block SetPart during the handler. The first would ask a part that is no longer the grid's, which is wrong. The second would take away a legitimate use. Looking the edit up again matches the existing "an open edit is committed first" rule. I want a comment next to the lookup saying why it is repeated, so nobody folds it back into the first lookup.

Edge cases: the handler replaces the part with nothing, or with a fresh part from MakeGridEditPart. The handler should also run only once per move. The call counter in the test guards against the swap making the grid fire the handlers again. Both mouse and keyboard moves reach SelectCell, probably by different routes, so both need covering. Other places that hold an edit part across user callbacks may have the same problem and still need a look.

The test shows a real grid, focuses cell (2, 1), and installs a handler that swaps the edit part on its first call only. It runs for each replacement, none and a new edit part, and for each gesture, a click in the middle of cell (2, 2) and the down arrow. It checks that the handler ran exactly once, that the edit part in place is the one the handler put there, and that Col() and Row() are both 2. Using std::function tables keeps the four cases in one test, with a SCOPED_TRACE naming each one.